The wrapped-counter test in the instance registry suite walks the instance table twice, before and after destroying two instances, and repeats the same loop each time. That loop gathers the ids in order and checks that FindInstance returns each slot's instance. Please remove the repetition so the test reads as two plain order checks around the destroys. The coverage should stay exactly as it is.

Today the test builds a `std::vector<uint32_t> ids`, walks `manager.instances`, pushes each `slot.id` and checks `FindInstance(manager, slot.id)` against `&slot.instance`, then compares the vector with the expected creation order. After `DestroyInstance` on `UINT32_MAX` and on 1, it calls `ids.clear()` and runs the same loop again. The duplication hides the point, which is that the order survives the destroys, and it invites the two copies to drift apart.

I'll replace the vector and both loops with one local lambda, `ids`, captured by reference. Each call walks the table, does the per-slot FindInstance check and returns a fresh vector. A lambda is better than a free helper because it needs `manager` and the gtest macros right there, and the inline `EXPECT_EQ` inside it still reports failures against this test. The lambda must be called each time, not evaluated once, so that the second call sees the table after the destroys. The two expected lists stay as they are: {1, 3, UINT32_MAX - 1, UINT32_MAX, 2, 4} and then {3, UINT32_MAX - 1, 2, 4}. The final check that FindInstance for 1 returns nullptr also stays, since the lambda only looks up live ids.